The small push buttons on the editor's tool panel draw their captions word-wrapped in the widget's own font. On narrow or short buttons the caption spills past the face: a long word gets clipped at the sides, or the wrapped lines overflow top and bottom. Each caption should stay fully readable inside its button, shrinking when the normal size will not fit.

Today the paint handler draws the button face with the text cleared. It then sets the painter to font() and calls drawText into the rect inset by 2 px left and right and 1 px top and bottom, with AlignCenter and TextWordWrap. Nothing checks whether the caption fits. Word wrap only breaks between words, so one word wider than the area runs off the sides, and several wrapped lines can be taller than the button. I want the painted caption to shrink until it fits. I'll try pixel sizes from the font's pixelSize, or 9 if the font is set in points, down to 6. At each size I'll take QFontMetrics::boundingRect with the same flags and area that drawText uses. The size fits when that height is no more than the area's height and horizontalAdvance of every space-separated word is no more than its width. The per-word check is needed because the height of the wrapped bounding rect does not show a single word spilling sideways.

If nothing fits, the loop ends at 6 px, the smallest size I allow, and draws there anyway. I'll use the same rect and trimmed caption for measuring and for drawing so the two agree, and I need to include QFontMetrics. A test should grab the editor on the shipped layouts and confirm the tool panel still sits above the elements. Checking caption fit in pixels is probably too brittle to pin down.